When the machine simulator checks a long stream against a small image, lines that lie entirely beside the image are still walked point by point, and that makes checking slow. The outside count those lines produce must stay exactly the same, but the check should finish quickly.

Today Line walks every Bresenham step from (x0,y0) to (x1,y1) with dx, dy and err, whatever the line's position. A line of a few million units lying far off a small image therefore costs millions of iterations, and each point probably only ends up added to m_outside, as Mark likely does for points off the image. Bresenham marks exactly max(dx, |dy|) + 1 points, one per step along the longer axis. So when the line's bounding box misses the image, I can add that count to m_outside at once and return. Clipping the line against the image is the other option, but it is more work and easy to get wrong. The bounding-box test covers the costly case, and lines that cross or touch the image keep the exact walk.

The bounds must match what Mark treats as inside: x below m_left or at or beyond m_left + m_width is outside, and likewise for y with m_bottom and m_height. I still need to confirm that Mark uses exactly these bounds. I widen m_left and m_bottom to long long before adding the width and height, so the sum cannot overflow near the int limits. dx and dy are already long long, so the count cannot overflow either. A test should pin down three things. A long line wholly outside gives the same m_outside as the step-by-step walk would. A line lying exactly on the first column or row beyond the image counts as outside. A line whose box touches the image still marks its pixels.